From Python I can convert an array of values that all share one quantity into display units, but a case's members each measure something different (elevation, flow, and so on). Today those have to be converted one value at a time. I want one call that converts a whole case's values, each by its own quantity, in SI or inch-pound.

Right now `ShownValues` takes a single quantity name plus a `Values` array and maps every element through `ShownValue` with that one quantity. The module exposes that as `shown_values`, along with `shown_unit` and `RESULT_QUANTITIES`. A case's members are a mixed bag, though: each position measures a different quantity. The Python side probably either loops calling `shown_values` one element at a time or works the conversion out itself. I'd rather keep the conversion rules in a single place, `ShownValue`. So I'm adding a sibling function that takes a vector of quantity names aligned with a 1-D values array and converts element i by quantities[i], with the same `si` flag.

Input checking matters. I'll reject anything that isn't 1-D, and anything whose length differs from the quantity list, with an `invalid_argument`. pybind11 surfaces that to Python as a ValueError. The function needs registering in `RegisterHeadings` next to `shown_values`. Tests should pin down three things. First, a mixed list converts each entry the same way `shown_values` would for that quantity alone. Second, a length mismatch raises. Third, an empty list returns an empty array.